The reduction setup repeats itself. Building the column and row reductions from CorvaneParams runs the same steps twice: work out which source pixels may be weighed, then assemble the axis from the region, the target count, those pixels and the direction's weight shift. It goes through a pair-returning helper and two long brace lists that must stay in step by hand. I want each direction described once, with no change in behaviour. The tests repeat a sanitizer check in more than one file, and that check should live in one place too.

Today ColumnsOf and RowsOf each call HeldPixels. It returns a std::pair giving the first and end source pixel: the bounds when boundsSize is positive, or else the floor of start up to the ceiling of start + size, with end kept at least one past first. Each caller then unpacks the pair and spells out a six-field CorvaneReductionAxis by hand: start, size, target count, first, end and the weight shift. The two brace lists are the same shape, and a field reordered or edited in one and not the other would go unnoticed. The pair exists only to be unpacked straight away.

I'll replace HeldPixels with a helper that takes the region, target count, bounds and weight shift and returns the finished axis. ColumnsOf and RowsOf then become single calls that differ only in x/width against y/height, targetRect.width against height, and kColumnWeightShift against kRowWeightShift. I could keep the pair and add a second builder on top, but that leaves two small functions where one does the job. Once the pair is gone, <utility> is no longer needed and can go.

The logic must not move. With positive bounds the axis holds boundsStart to boundsStart + boundsSize. Without them it holds floor(start) to max(ceil(start + size), first + 1), so a zero-width or sub-pixel region still weighs one pixel. Negative starts still go through floor. The aggregate initialisers must keep the field order they had, which probably still matches the declaration of CorvaneReductionAxis. That is worth a look.

In the tests, the sanitizer detection is copied into two test files. It belongs in the shared header beside AddressSpaceInUse, with a note that the sanitizers' shadow memory makes any address-space cap impossible. Any remaining users need checking so they get it from there. A test should pin the axes for a bounded rect, an unbounded rect with fractional edges, and a zero-size rect. It should check first and end in both directions and confirm each direction carries its own weight shift.